The test sink pin always accepts a connection and leaves no record of what was asked of it. This means negotiation tests cannot show what the filter's output does when downstream refuses a connection, or when a connection completes and is then undone. The sink should be able to refuse a connection on request, and it should count connection attempts and disconnects, so those failure paths can be checked.

Today the sink pin's ReceiveConnection stores the connector as m_spPeer and returns S_OK every time, and Disconnect releases the peer without recording anything. A test has no way to make downstream reject a connection. It also cannot confirm that the output pin disconnected the sink after its own completion failed. The new negotiation test needs both: after CompleteConnect on the output fails with E_ABORT, it expects the sink to have been disconnected exactly once more and m_spPeer to be null.

I'll follow the existing m_hrQueryAccept pattern and add a configurable HRESULT for ReceiveConnection, defaulting to S_OK so current tests keep working. The peer is stored only when that result is S_OK, so a refusal leaves the sink unconnected. I'll add two plain counters, one for ReceiveConnection calls (counted even when the call is refused) and one for Disconnect calls. Tests compare counts before and after an operation, not absolute values, so any disconnects made during earlier setup don't matter.